The editor's SetTopLeft accepts any non-negative first column, including values near the 64-bit limit. Painting then adds columns to that value and can overflow. An absurd column should be refused, while a column far past the text's lines should still be taken and painted as an empty view.

Today TScrollEditor::SetTopLeft rejects a negative column, or a line outside zero to Strings->Count(), and nothing else. A caller can pass INT64_MAX as P.X. LeftColumn takes that value, and the painting code adds visible column offsets to it and overflows. I don't want to clamp the column quietly, because the function already signals a bad point by returning false. So I'll add an upper bound, a constant well past any line length a text in memory could reach (1 << 48) and far enough under the 64-bit limit that the painting's additions stay in range. Any column above it is refused the same way a negative one is.

The test should pin both sides. SetTopLeft with INT64_MAX fails and leaves LeftColumn at its previous 4. A column of 1 << 40, far past every line, is accepted, and grab() paints it without trouble as an empty view. Whether other paths that set LeftColumn need the same bound still needs a look.